When an entry form's tab captions don't fit the tab widget's width (a large desktop font on a small screen), the captions are cut short with an ellipsis so that every tab fits. A clerk then can't read which tab is which without hovering for the tooltip, and some cut captions say almost nothing. The captions should stay whole, still in two lines. Where the bar can't hold them all, it should scroll with its arrows, and the tab brought forward by Ctrl+Tab or by a field's check should be scrolled into view. The read-only views' bars should behave the same way.

Today legendasEmDuasLinhas breaks each caption of more than twelve characters at the blank nearest its middle. It keeps the whole lines of every tab in m_linhas, and when the widget is visible it calls cabemAsLegendas. That function, which resizeEvent also calls, puts the whole captions back. It works out each tab's frame and margins as the bar's tabSizeHint width minus the caption's widest line, through the larguraDaAba helper on EntryTabBar. It then lowers a single pixel limit, one step at a time, until the sum of the tabs fits width(). It never goes below the width of "XXX…". Every line wider than the limit is elided on the right. So every tab stays in view unless even that floor leaves the tabs wider than width(), and the price is that captions get cut.

That price is the problem. An elided caption like "Dados do…" can leave two tabs looking the same, and the reader has to fall back on the tooltip. Qt already handles a bar that is too narrow: scroll arrows. The arrows were only avoided because the old comment wanted no tab hiding behind them. I'd rather keep every caption readable and let the bar scroll, and make sure the tab that becomes current is brought into view.

So all the fitting machinery goes: cabemAsLegendas, the resizeEvent override, m_linhas, larguraDaAba, and the algorithm include that only the std::max/std::min calls needed. The header has to drop the same declarations, and its comment on legendasEmDuasLinhas should now describe scrolling instead of ellipses. BarraDeDuasLinhas, which both this widget and the read-only views use, already sets Qt::ElideNone. I'll also set setUsesScrollButtons(true) there, because some styles turn scroll buttons off by default, and then the bar would simply overflow. Putting it in BarraDeDuasLinhas covers every bar with two-line captions at once, and the comment above its declaration should say that.

One edge case: legendasEmDuasLinhas used the saved lines from m_linhas when it was called a second time, because tab texts might already have been elided. With nothing ever elided, tabText(i).simplified() is always the whole caption. simplified() also turns the "\n" from an earlier call back into a space, so calling the function twice still breaks at the same place. The tooltip keeps the one-line caption. Bringing the current tab into view is something QTabBar does itself when the current index changes, and keyPressEvent's Ctrl+Tab handling probably goes through setCurrentIndex. That is worth a quick look, along with the field-check path that switches tabs.

The screen-size tests have to change their meaning too. Until now they checked that every caption sat inside the available area. Now they should check that every caption is painted whole, with no ellipsis and no missing letter, in the part of the bar the arrows leave free, as the user scrolls through it with the arrows. The painted-text recording device that lived in the form test can move into a shared test header so this check can use it. The check has to click the left arrow back to the first tab, step right until the arrow is disabled, collect what each tab paints, and leave the bar scrolled the way it was.

The tests should then pin down two things. On the smallest screen with a large font, every tab caption on the entry form and on the read-only views can be read whole by scrolling, and none carries an ellipsis. Switching tabs with Ctrl+Tab keeps the current tab inside the free part of the bar. A bar that has room for everything should show no arrows at all.